BESSELJ and BESSELI computed by downward recurrence are less accurate than they should be. BESSELJ at integer orders of 2 and above, such as order 10 at 5 or order 20 at 19.5, loses digits well beyond what long double allows. BESSELI goes badly wrong when the argument is large compared with the order, for example order 3 at 100. Both functions should give results good to nearly full precision. For I, the limit should be the order-0 approximation used to normalise it. Users rely on these values in their calculations.

Both functions use Miller's method: they recur downward from a high even order with arbitrary start values, then normalise. BESSELJ normalises by the sum J0 + 2 J2 + 2 J4 + ... = 1, and BESSELI normalises by I0. For J the start order is 2 * ((n + sqrt(kAccuracy * n)) / 2). That only rounds n + sqrt(kAccuracy n) down to an even number, so it starts at roughly half the order that I uses. I uses twice n + sqrt(kAccuracy n). With so little headroom, the arbitrary start values still show in the result. For I the start depends only on n. When |x| is well above n, the ratio I(j+1)/I(j) stays near 1 from below x down to n. A start in that range never damps out its start values, so the result carries their error.

I'll put the rule in one helper, millerStart. It returns twice n + sqrt(kAccuracy n) and is always even, which is what J's normalisation needs. It also casts n to Real explicitly before the multiply. J calls it with n. I calls it with the larger of n and ceil(|x|). I cap |x| at 1e7 so that a huge argument cannot drive the loop through an unbounded number of steps. The helper's comment should say that this start leaves about a third of kAccuracy's digits to the arbitrary start values. Shared code means J and I cannot drift apart again.

Tests should include J cases such as (2, 2), (3, 1.5), (10, 5) and (20, 19.5), checked against mpmath at 1e-16. I should get a large-argument case such as (3, 100) at 6e-7, since the order-0 approximation limits I there. Whether the I loop's rescaling stays sound for a start near 2e7 still needs a look.